Setting LAKEPORT_GUN_CROSSHAIR=off with only gun two in the gun list is untested, and that is where a slot mix-up would likely show. In that setup the mouse's crosshair and gun two's crosshair should be hidden. Gun one's should stay, since gun one is not in use.

The hiding table in TheGunListIsReadStrictlyAndKioskModeRefusesGunTwo checks gun lists "1", "1,2" and "" with "off". It also checks "2" with "on" and "1,2" with "Off", which both expect nothing hidden. No case has gun two alone with the crosshair turned off. That is the case where the code probably assumes the first enabled gun is gun one. It could then hide the wrong joystick's crosshair, or none at all. So I want a row with "2", "off" and "-M--J": the mouse is hidden and so is the second J column, while T, K and the first J stay visible. If the hiding logic maps enabled guns onto slots in order instead of by gun number, this row should fail. I also need to check that the code keys the hiding on the gun number.

With six rows the vertical list grows long. Because of that I pack the tuples three to a line and keep the column comment above them. The loop, the startVideo call and the solid magenta crosshair surfaces stay as they are, so this row is checked exactly like the others.